Committing a large batch of voxel files can fail with "too many open files". Synchronising the files side by side opens every file in the batch at once, so the number of open descriptors grows with the batch size. It should stay bounded so that batches of hundreds of files commit correctly even when the process has few descriptors to spare.

Today syncFilesSideBySide splits the names into min(names.size(), kFileWaitsAtOnce) even runs and gives each run to syncFiles on a worker. syncFiles starts writing all of its files before its first wait, so each run holds one descriptor per file. With 300 files that means 16 runs of about 19 files each, and all 300 files are open together. The cause is that the number of runs is capped but their length is not. I could keep 16 runs and bound descriptors inside syncFiles instead. I would rather fix the run length: at most kFileSyncRun (8), and for small lists names.size()/kFileWaitsAtOnce, but never below 1. The number of runs then follows by rounding up. This keeps each worker batching its writes before waiting. If runSideBySide keeps at most kFileWaitsAtOnce runs going at a time, which I still need to check, then at most 128 descriptors are open at once.

For edge cases, a list of 0 or 1 names gives fewer than 2 runs and still falls back to syncFiles. A list of 20 names gives runs of 1. The last run may be shorter than the others. Alongside this, kHeldAtOnce in VoxelFileBatch::commit drops to 128, and the header should explain how a failure is reported. The test should commit 300 files with RLIMIT_NOFILE set to the current open count plus 150. It should check that the files are replaced, that nothing is left open, and that the first failing file is the one named.